The C test helpers for foreign calls only cover structs of 24 bytes or fewer passed by value. Larger structs, which most ABIs pass through memory rather than registers, go untested. We need a helper that takes a large struct by value so that path gets exercised.

The existing exported helpers (ct_s4, ct_s8, ct_s12, ct_s24) take small structs by value. All of them also overwrite fields of their copy with -1, presumably to check that the callee's writes don't reach the caller's struct. None of them is large enough to force the by-memory passing used for big aggregates, so that marshalling path in the FFI has no coverage. I'm adding a 64-byte struct of eight int64_t values, plus a function that takes a leading scalar x followed by the struct. The leading scalar checks that a register argument before an in-memory aggregate still lines up.

The function returns x plus each v[i] shifted left by i. That weights every element by its position, so swapped, dropped or duplicated elements give a different result, not just a plain sum. A test on the caller side, which still needs writing, should pass distinct values and check the exact result. It should probably also confirm the caller's struct is unchanged after the call.